The write-safety test for settings files opens the settings window only after the main timer has ticked, and then waits for the link to go idle. So it never checks what happens when the window opens before the first tick. In that state the window's read must be refused and nothing must be read from the device. The test should show this. The rest of the scenario must still work: the wild file is refused and a file saved from the panel is accepted.

Today the test calls `mainform->Timer1.Tick()` first, then `ToolButton6Click()`, then `RunUntil(LinkIdle)`. Opening the settings window therefore starts a real read, and the test simply waits for it to finish. I want the opposite order. I open the window with `ToolButton6Click()` and drive activation directly through `setform->FormActivate(setform)`, with no tick beforehand. Then I assert that `CommBusy` is false, so no read was started. The snapshot of `RegImage` and the count from `FramesHeard()` are still taken straight afterwards. The checks that follow, that the refused file changes nothing and sends nothing, then measure against a link that has not talked yet. That is stricter than before.

The later part of the scenario reads the five groups from COM2 and saves them through the panel. That part needs the timer to have run, so I move the single `Timer1.Tick()` to just before `ReadTheFiveGroups()`. I also want this test to stop depending on the `ui/fileUtil.h` header. I write the wild file with a binary `std::ofstream` instead of `WriteWholeFile`. The bytes stay the same, and `ReadWholeFile` is still used later, so I need to check where that one comes from. I am also changing how `Tsetform::LanguageFonts` builds its font; it still keeps the current bold setting, as the copy of `Font()` already did. Activation may touch that path, so the test should still pass through it cleanly.